When a user picks or types an install folder that is unusable, the installer has no localized message to explain why. It should give a clear, translated reason. The folder may not be a full path, may contain a bad character, may be too long, may be a drive root, or may be a system folder.

The string table test, EveryRowHasTwelveTexts, checks the table's key order against a fixed list. Rows must appear in that exact order, and the table size must match the list. Right now the list runs from UninstallRetry straight into Browse and OK. So there are no rows for messages about a rejected install folder, and the folder validation has nothing localized to show. I am adding five keys, one per rejection reason: not a full path, a bad character, too long, a drive root, and a system folder. I place them after UninstallRetry and before Browse, so they sit with the other message rows and the button labels stay last.

The table itself has to gain matching rows in the same position, each with all twelve translations. Otherwise the size assertion and the per-row key check fail. The validation code that picks a message probably needs wiring up as well. The test should pin the new key order and, through its name, that every new row carries twelve texts.